Loading resource texts always uses whichever language the resource database has selected. Some callers need the English or the Chinese texts specifically, whatever that selection is, and today they cannot get them. Loading should accept an optional language choice, and existing callers should behave exactly as before.

Right now LoadResourceTexts opens the database read-only and works out the selected language itself. It picks the column, kEnglishColumn or kChineseColumn, and records loaded.language from that selection. Nothing lets a caller override the choice. I'll add a trailing `int language = 0` parameter after `error`. Because it has a default, existing calls compile and behave the same. When language equals kResourceEnglish or kResourceChinese, I'll overwrite the column and loaded.language after the selection logic has run. The comment documents these as 1 and 2. Any other value keeps the selected language. A separate function would duplicate the load and its error handling, so a parameter is the cheaper route.

The selection lookup still runs first, so a failure there probably still fails the call even when a language is forced. That needs a look. The header comment has to describe the new argument. Tests should cover four cases. Forcing English loads English texts and sets language. Forcing Chinese does the same for Chinese. Passing 0 keeps today's behaviour. An unrecognised value like 3 falls back to the selection.